Loading definitions, product tables, credential logs and configurations in core code still needs a prompter, even in tests, fleet commands and the simulator, where callers have nothing to show. Each of these callers has to build a silent prompter just to discard messages. Core loading should report its problems through its results, so headless callers need no prompter.

In this test fixture, loadIo11 and plan each build a SilentPrompter only to pass it to store.LoadDeviceConfiguration or to planApply. The prompter exists to throw messages away. In the other callers, planApply already carries its failures in plan.problem. The fleet applyTo path now gets a StepResult back from loadConfiguration and hands it to session.prompter().showReports. So the prompter argument is just noise for the core, and it lets core code talk to the user behind the caller's back. I could keep a default argument that falls back to a SilentPrompter, but that would keep the coupling alive.

I drop the parameter from LoadDeviceConfiguration, planApply, LoadProductTable, SelectProduct, loadFromText, CredentialLog and applyConfiguration. Every caller changes with it: the fleet CLI, the simulator's SimDefinitions, the left view, the fuzzer and the tests. In this fixture that means dropping the include and the local prompters. The tests should still show that loadIo11 returns loaded for TARN-IO 1.1 and that plan reports its problem text the same way as before.